The symbol drawing window only lets the user draw a symbol's elements by hand. There is no way to reuse the drawing of a symbol that already exists, whether that symbol is elsewhere in the same library, in a pattern file (.mtf), or in another Gravelune document (.cav). Users want to pick an existing symbol, north arrow or surface symbol that has a drawing and have its elements copied into the symbol being edited. The copy should wait for OK like any other edit. Reading another document must leave the open document and its library untouched.

Today TFicheDessinSymboleBase edits a working copy of a library entry (Entree). It offers drawing, abandon, delete and designation actions, then OK and Annuler, and the entry only changes on OK. Nothing in the window reaches other symbols. To reproduce an arrow or an outline that already exists, the user has to redraw it point by point.

I plan two buttons on the right panel, placed after the snap controls and before OK/Annuler. ImporteBtn takes from the entry's own library. ImporteFichierBtn takes from a file chosen in the file dialog. Both hand a library to one routine, ImporteDe. That routine opens the existing pattern chooser, TChoixMotifDlg, on the symbols, north arrows and surface symbols that have a drawing, with the edited entry left out. The chosen symbol's elements then replace the working copy's elements. Reusing the chooser keeps the interaction the same as everywhere else patterns are picked.

For the entry's own library, I reach it through ListeProprio cast to TListeMotifsBase and its MtfProprio. If that is missing, I fall back to the document library port in ContexteViews. For files, I branch on the extension, lowercased. A .mtf goes through LitFichierMtf. A .cav goes through the LitMotifsAutreReseau port, compared against an empty library so that every entry comes back. I use that port rather than activating a second TReseau myself, because it probably sets the open document aside and restores it. Loading a network directly would swap ContexteDrawing().Dessin.ListesMtfReseau and could disturb the open document. The file filter lists both kinds of file.

Edge cases. A symbol with no elements must not be offered. The edited entry must not be offered as its own source. The copied elements must be new objects, not pointers into the source library, which for a file read is a temporary that goes away. The drawing layer has to be rebuilt so the canvas shows the imported elements. The entry itself must stay unchanged until OK. A cancelled file dialog or a failed read does nothing.

The tests drive the modal chooser with a zero-delay timer. The timer records how many entries were offered, selects cell (0,0) and confirms. In the library case, the library holds an empty symbol, the edited symbol, and a two-element surface symbol; exactly one entry should be offered. The test then checks that the elements are distinct copies with the source's points, that the drawing layer holds two objects, and that the entry still has one element. The .mtf case uses the mtf_511 fixture, expects two entries (the symbol and the north arrow), checks the file filter text, and checks that curve types and points match the "Flèche" symbol. The .cav case opens reseau_511.cav and imports from motifs_511.cav through the document environment's dialogs. It serializes the network before and after, and expects the same ListesMtfReseau pointer while the window is open, and identical bytes both while the window is open and after it closes. It also expects the entry unchanged, since OK was never pressed.

The header has to declare the three new methods, the two button members, and a forward declaration of tListeMtf. The test file needs includes for liste_mtf, reseau, the document environment and the chooser dialog.